Testing a single volume for a reader's drive, for example through n64dump --devices, overwrites the recorded drive root. A listing or probe that only inspects a volume should leave the device state alone. Only the discovery walk should record the drive root it chooses, or the last root examined when none is found.

Today drive_volume_identity starts by setting device_state.drive_root to the volume's root. It then calls read_reply and checks file_is_regular on device_file_path(kResponseFile), and both of those resolve against that global root. So every volume tested, even a fixed one that is never read, leaves its root behind in the DeviceState. That is what locate_drive relies on for the "last root examined" behaviour. For --devices, though, it is a side effect that clobbers a recorded root. Saving and restoring the root around the test would be fragile. I'd rather have reads that take the root explicitly: read_reply_at and device_file_path_at. The volume test then never touches the state, and locate_drive itself records the chosen root, or the last volume's root when none qualifies.

One edge case is an empty volume list. There the root stays as locate_device cleared it, and probably nothing reads it. The header comment has to change so it says the function writes nothing of the DeviceState. For tests, I want the root-taking read to leave a preset drive_root untouched, with the path named after the given root. I also want the volume test, whether a reader, a fixed drive, or a removable drive without a reply file, to leave the root as it was and send no command. The other discovery tests also need to reset state through the shared process-state helper.